Each record pass currently returns a raw coder result and keeps separate hooks for the encoded value and for the failure text. Every caller then has to rebuild the refusal itself. A pass should report a refused record as a finished ValueRefused error naming that record, so callers handle refusals uniformly.

Today this pass's code(slot) returns a RecordCoder::Result. The caller must keep that result and hand it back in two places. It goes to encodedValue(slot, result), even though this pass ignores the argument. It also goes to failureText(slot, result, number), which rebuilds the message through coder_.failureText from the slot's value. Every pass repeats that plumbing, and the parallel coding loop stores a Result inside each Failure just to turn it into text later. I'll change the interface so code(slot, number) returns an Error. The coder then receives the record number and builds the refusal text itself. This removes failureText and the Result parameter of encodedValue.

Here the change is small: forward number to coder_.code, and compute encodedValue from records_[slot].value with valueLength(). The length never depended on the result, so nothing needs to be stored per slot. That differs from the fixed-layout pass, which must now keep its value lengths. Tests should pin down that a refused record yields ValueRefused with the same text as before, carrying the correct 1-based number.